Report pictures should be read by the same rules as the picture layer. Today a report picture file item accepts files the layer refuses, such as a .png. Only .bmp, .jpg/.jpeg and .ico should load as raster pictures, and .emf/.wmf as metafiles, so both paths agree on what loads. A JPEG that is cut short should also be refused rather than drawn with a grey remainder.

Today `Picture::loadFromFile` decides the format from the file extension. It then sets up its `QImageReader` inline: no format autodetection, no deciding from content, no auto-transform, and an allocation limit of `kAllocationLimitMb`. The report code probably has its own reading path and does not apply these rules, which is why a report test can read `red.png`. Rather than copy the extension mapping and the reader settings into the report layer, I'll declare three helpers in this header: `rasterFormat`, `isMetafileName` and `setupPictureReader`. `loadFromFile` then calls `setupPictureReader`, so the two paths cannot drift apart. `rasterFormat` lowercases the suffix, maps bmp to "bmp", both jpg and jpeg to "jpeg" and ico to "ico", and returns empty for anything else; callers take empty to mean unreadable unless `isMetafileName` says emf or wmf.

The JPEG case needs its own check. Qt decodes a truncated file and fills the rest with grey, so I'll require an end-of-image marker after the last start-of-scan marker before decoding. The test's truncated file becomes a larger, busier image cut at four fifths, so it still decodes and shows the check is needed. The report test should expect `red.png` to be unreadable. The vector-printing test should go through `rep::paintPage` with both a picture item and a file item, so metafile items print as vectors.